Several test files each define the same local helper that builds a ChatRow from an id, title, kind and optional username. The copies can drift apart, and every new test file tends to add one more. The tests should share one definition of this chat-row builder.

In this test file, the anonymous namespace defines a `row` function that fills in `id`, `title`, `kind` and an optional `username` on a ChatRow. The fixture for FollowServerTest uses it to seed `app_->rows` with a channel, a private chat, a group whose title holds a control byte, and a secret chat. At least two other test files carry the same function with the same body and the same comment. I want one shared helper, `chat_row`, with the same signature in the `testing` namespace. Each file can pull it in with a using-declaration and rename its call sites. I am keeping the same parameter order and the same defaulted username, so the renamed calls mean exactly what they meant before.

The shared header that declares `chat_row` still needs a look. So do its include in each file and the build wiring. The comment above the old helper is left behind, and I should probably move it to the shared definition. One thing to check is that the unqualified name `testing` resolves to the project's own namespace, which is probably `korvanta::app::testing`, and not to gtest's `::testing`. The fixture's use of `::testing::Test` stays explicitly qualified. No new tests are needed. The existing FollowServer, ReportableChats and photo tests exercise the helper, and they should pass unchanged.